The test DuplicateIsRefusedWhileQueuedOrRunning is flaky. Page 2 is sent before page 1 has reached the mock server, so page 2 can take the armed stall that was meant for page 1. The test should pin that ordering so it checks duplicate refusal reliably.

The test queues page 1 through OnGetMyRecommendGames and expects SR_DUPLICATE for a second page 1 request. It then sends page 2 right away and waits for listener->waitReleased("page2"). Judging by the setup, the mock for "/cms/mygame/recommendList.json" is probably armed to stall one request. Nothing makes page 1's request arrive before page 2 is issued. If page 2 wins the race it takes the stall, and the rest of the test sees the wrong state.

I'll fix the ordering in the test, not in the service. After the duplicate check, I'll wait with WaitForRequests on that path until exactly one request has been recorded (r.size() == 1), and only then send page 2. That guarantees page 1 holds the stall. Checking for exactly one request does not by itself confirm the refused duplicate never reached the server. A fixed sleep would be slower and still racy. The remaining assertions stay as they are.